In the planetarium view with the ground switched on, the Milky Way is still drawn across the whole screen, including the part that the opaque ground paints over at the end of the frame. That work is thrown away, and the Milky Way is probably among the more costly layers to fill. Please skip drawing it wherever the ground will fully cover it. The picture must not change. Constellations, stars and the other layers drawn after the Milky Way must be unaffected. When the view dips below the horizon and the ground lets the sky through, the Milky Way must show in full as before.

Today `draw_night_sky` calls `draw_milkyway_layer`, which disables the depth test and blends the texture additively over every pixel. The rest of the night sky follows, and only at the end does `draw_planetarium_view` call `draw_ground` if `SWITCH_GROUND_DISP` is on. When the ground is fully opaque, every Milky Way fragment under it is shaded and then painted over. Drawing the ground first is not an option, because everything after it would need to land underneath. A scissor box cannot follow the dome's shape. A stencil buffer may not be available. The depth buffer is, and the Milky Way is the view's first layer, drawn while the buffer is still cleared to 1, so I can use it as a mask.

My plan is to write the ground's footprint into depth at 0 with colour writes off. The footprint is the dome quads under the same observer frame and `PLANETARIUM_DRAWING_RADIUS` scale the ground uses. Then I draw the Milky Way with its fragments forced to depth 1, tested with `GL_LEQUAL` and with depth writes off, so it fails only where the footprint sits. Afterwards I lay the footprint again at depth 1, which restores the cleared buffer so the later layers see nothing. The footprint exists only when `ground_opacity` of the view altitude reaches 1. Below that, the ground is partly transparent, the function reports false, and I fall back to the unmasked path. I read the ground switch once per frame, so the mask and the final `draw_ground` cannot disagree.

The horizon module therefore needs the dome quads split out of `draw_dome`, plus a footprint drawer that saves and restores its GL state. The Milky Way module needs a masked variant that pushes and pops the depth and viewport state. A test should check four things: the footprint's depth-0 pixels match exactly the pixels that `draw_compass` paints; colours stay untouched; relaying at depth 1 returns a buffer of all 1s; and a view tilted below the horizon yields no footprint and leaves depth unchanged.